The test helper that builds a published station context always installs a ContainerService as the key service. Tests cannot swap in a different key-service transport, such as one that fails or answers differently, without copying all the context setup: client, token, seed, container key and pubkey path. I want a way to get the same logged-in context around any HTTP transport. Existing callers must keep working unchanged.

Today container_service_context takes the fob's static keys k_enc and k_mac, a signing key and a pubkey path. It builds a VopaClient with a fixed base URL, the token "tok" and an expiry one hour ahead, and it constructs the ContainerService inline as client.http. It then fills the StationContext with the locked client, the seed "seed", the test container key and the pubkey path. Only the line that picks the transport depends on the keys. Everything else is generic setup that a test with a different transport would also need. Other test work, like the fob-change checks, will probably want contexts whose key service behaves differently.

I'll take the body out into a service_context that accepts a std::unique_ptr<HttpTransport> plus the pubkey path. container_service_context becomes a thin wrapper that makes the ContainerService and passes it on. That keeps the signature every existing caller uses, for example the fob-jobs-in-a-row test, so no call sites change. A default or optional transport parameter on the old function would be the other option, but it would tangle the key arguments with an unrelated transport. The wrapper's comment should point at the shared helper so the setup is documented in one place. The existing tests that go through the wrapper should pass exactly as before, which shows the refactor changed nothing.